The bounded HTTP reply reader lives inside the Hue client's private details, yet UPnP description fetches and a shared HTTP exchange layer now need it too. It should become a general HTTP facility that every client can reuse, instead of staying a Hue-only internal.

Today the fuzz harness includes hue/details/http_read.hpp and drives Hue::HttpResponseParser and Hue::async_read_http_body. It feeds a test stream with a chosen read size and cap, and checks that the completion runs once with the body or with nullopt. The reader is being moved out of Hue into its own header under http/, in namespace Http, because the new exchange code and the UPnP fetch depend on it, and reaching into hue/details from there would be wrong. I am moving it rather than keeping a forwarding alias in Hue: an alias would leave two names for one thing and keep the Hue dependency alive.

The reader's behaviour does not change, only its name and location, so the harness needs just the new include and the Http:: prefixes. Everything else it pins down stays as it is. That covers a single call of the handler, the cap, and short reads. Any other includes of the old header, in Hue sources and tests, probably need the same update, and so does the build file listing the header.